Browsing B-frames in the layer segmentation view does more work per frame than it needs to. Every step builds fresh grey images for both B-frames and a fresh OCTA overlay, and the whole refresh is one long routine that is hard to follow or change in parts. Stepping through frames of one size should reuse the image memory it already holds, and the OCTA overlay should arrive already coloured for display. The picture the user sees must not change, including the 3-D surfaces. Each part of the refresh should also be readable on its own.

Today the fast-scan and slow-scan helpers each return a new optional array per frame: they copy the frame or gather the cross-section, then run mat2gray and multiply by 255 in a separate loop. The OCTA overlay comes back as a rows × columns × 4 float array that still has to become an image. In the view, _cached_volume_key is a weak_ptr to the last volume given to the B-frame plots, relying on the difference between empty and expired. Since the helpers are changing to fill a caller-owned array and report success with a bool, and the overlay helper now draws straight into a QImage, the view has to own those buffers between refreshes.

I will split _refreshGUI into named drawing steps that run in a fixed order: the left B-frame image, its OCTA overlay and its curves, the right B-frame image and curves, the en-face image, interpolation and indicator, and the 3-D surfaces. A small pass struct carries what the refresh read at its start. This keeps each step short, and it makes clear which member buffer each step writes. I keep the left and right B-frame arrays and the scaled OCTA array as members. I am not keeping a single overlay QImage, because the overlay item is still showing the current one while the next frame is drawn. Writing into an image the item shares would either force a detach, which brings back the allocation, or change what is on screen mid-paint. So I alternate between two images with an index. The cache key moves to the VolumeKey type from the rendering header. Per its comment, an empty key means either no volume or the empty volume. I should check that it really keeps a freed volume from matching a new one at the same address, as the weak_ptr did. I also pull out two helpers: one for the pens of a record's boundaries, taken from the side-panel rows, and one for a boundary's height map as the 3-D view shows it.

On the edge cases, a size change must still resize, which the helpers' reshape handles. When a helper returns false, the output keeps its old contents, so the step must clear or hide the image rather than show a stale frame. NaN pixels stay transparent, and a colour table that does not have 256 entries still throws.

Tests should check that the pixel output matches the old path. They should also check that the array data pointers stay the same across frames of one size, that the two overlay images alternate, and that the 3-D surfaces follow either the en-face boundary or every visible boundary, with the camera and lighting presets unchanged.